The workflow test that sends a CW beacon waits for the end of the transmission by reading the keyer's raw state (keyerState.txActive, keyerState.kk) and the hidden Ed3 field. It should instead ask the transmission itself whether the message is still running. That way the test keeps working once those internals are no longer reachable from the form.

The test clicks PnTX1 and then waits with runUntil for program.form->keyerState.txActive to reach 0. On failure it prints main.Ed3.text() and keyerState.kk, which are the compiled sequence and the current step. These are the keyer's internal fields and a hidden edit control. The rest of the suite, the benchmark and the beacon scenarios now reach the transmission through form->transmission: messageRunning(), sequence(), keying() and onAir(). This test has to follow them, or it stops compiling once those fields go away.

I'll swap the wait condition for !transmission.messageRunning(). The failure message will show transmission.sequence() and transmission.position(), so a timeout still says where the keyer got stuck. The assertions themselves don't change. The tone starts playing, stop stays disabled, and the end comes at least 1000 ms after sending. That only checks that the new query does not report the end before the opening second has passed.